The triangular CDF and survival functions break down for very wide triangles. With finite, usable parameters that are far apart, such as minimum and maximum near ±1e200, the values are wrong or NaN. Any finite triangle that passes the parameter check should give correct values in both tails. The current tail accuracy must stay: a small probability with the mode near an end should keep its digits. This matters because fitting, goodness-of-fit statistics and bootstrap p-values all rely on these functions.

At present `triangularCdf` builds each piece as a product of two distances over a product of two distances. Examples are (x - a)(x - a) / ((b - a)(c - a)) below the mode and (x - c)((b - x) + (b - c)) / ((b - a)(b - c)) above it, and `triangularSurvival` mirrors this. Each distance is finite, but once the distances pass roughly 1e154 the squared terms overflow to infinity. That gives inf/inf = NaN, or finite/inf = 0 where the answer should be positive. `triangularValid` accepts such parameters, so this is a real failure on usable input. The cure is to divide before multiplying. Each factor becomes a ratio such as (x - a)/(b - a) or (b - x)/(b - c), and every such ratio lies in [0, 1]. The cross-mode term factors as (x - c)/(b - a) times ((b - x)/(b - c) + 1). I keep the existing structure in which each tail is the other piece's mass plus a positive term, never 1 minus the other, so small tails stay accurate.

The degenerate modes need care. When c equals a, the left branch needs c > x > a, so it never runs and b - c > 0. When c equals b, x < b forces the left branch, where c - a = b - a > 0. Ordinary triangles may now round differently in the last bit, so any bit-exact expectations probably need a look. A test should take a huge triangle and check finite values, CDF at the mode equal to (c - a)/(b - a), CDF plus survival near 1, and unchanged accuracy of small tails.